In the main menu, tile pictures are pasted from earlier frames only when the whole menu is perfectly still. Whenever any tile zooms or a choice is returning, every tile is redrawn in full. That makes the software renderer slow during hover animations. Resting tiles should stay cached while other tiles move.

Today `may_rest` refuses to reuse a tile's picture rectangle if the art disables keeping resting tiles, if any tile is chosen, if any tile is returning, or if any entry of `m.zoom` differs from 1. So a single hovered tile zooming forces every picture to be redrawn, even though most of them look exactly as they did last frame. I want to keep only the art's setting and the "no tile chosen" condition and drop the returning and zoom checks. A moving tile changes its look every frame, so it is drawn whole until it rests. What actually matters for tile k is whether anything else is drawn over its rectangle. That is why the rule becomes "no other tile's picture, outline or caption over it". I update the comment to say so.

The risky edge case is a zooming neighbour whose enlarged picture spills over tile k. The rest of `may_rest` has to catch that overlap using the looks in `looks`, and I still need to confirm that those looks reflect the current zoom. I also need to check that a tile whose own zoom is not 1 is never treated as resting, whether here or in `resting_look`. Tests should pin down three things: a zooming tile disqualifies only the tiles it overlaps, a returning tile no longer disqualifies tiles it does not touch, and any chosen tile still disqualifies all of them.